When the compare tool alters a sequence or generator because its start value differs, the script silently restarts it. That resets the current value, so values already handed out can be issued again and cause key clashes. This happens for both MySQL sequences and Firebird generators. The generated script should carry a visible warning comment right before such a restart, so whoever reviews or runs it sees the risk.

In AlterGenerators the MySQL branch compares MySQLOptionsText and, when MySQLStartValue differs, appends " restart" to the ALTER SEQUENCE. The Firebird branch emits "ALTER SEQUENCE … RESTART WITH" whenever StartValue differs. Each of those statements is marked with a DataRisk, but nothing in the script text tells the reader why. A reviewer of the script alone gets no hint that the current value is lost. I want a WARNING comment through WriteComment, naming the object, the new start value and the consequence. I'll put it in one small helper in an anonymous namespace and pass "Sequence" or "Generator" as the kind, so the wording matches in both branches. The call goes just before the restarting statement is added. In the Firebird branch that means after the header is written, so the comment sits under "Alter generator…".

Changes that don't restart, such as the increment or cycle, must not get the warning. So the call stays behind the same start-value comparison the statement uses. The comment probably counts as a statement of its own, which shifts the statement indices in the existing tests. The tests must pin down the exact comment text and position, and check that DataRisk still sits on the restart statement (now index 2 for Firebird and 1 for MySQL) and not on the later ones.